When roads, boundaries or other map lines are already on the surface where a place name or a route number is drawn, the letters come out spoiled. Line pels sit right beside the glyphs or cut through them, so the name is hard to read. What I want is for every label to appear exactly as it would on an empty map, with no line pel touching a letter. The GPS track and the position marker, which are drawn later, must also leave the label's area alone. This matters most where a town name sits on the very roads that lead into it.

Right now a label is drawn straight over whatever the layers have already put down. The glyphs land on top, but the road pels around and between the strokes stay where they are. With a thick road crossing "Hartwell Tavern" or the "I83" shield area, the letters blend into the line. The track and the marker are drawn after the labels, so they can also run across the text. The label code probably knows each label's extent, since the workspace keeps a labelBoxes list that the marker code receives. I still need to check how those boxes are filled and what coordinates they use.

The fix I'm leaning toward is to clear a small margin around the text before the letters are painted, so no road pel sits next to a stroke. Nudging labels off the roads wouldn't work. Placement is already decided, and a label near the middle of a town will always sit on roads. For the track and marker, the labelBoxes list should act as a region they pass under. The marker's save-under also has to bring the label pels back once the marker moves on.

Edge cases. A road far from the label has to survive: the test reads the pel at (260, 311) and expects it to still be dark blue. A road running along the letters, like the one at y = 311 just above where the text starts at 308, has to be cut back without shaving a stroke. Route labels and place labels follow different code paths, so each gets its own box. The two-million scale has its own label routine and needs the same handling.

The test draws the labels on a clean surface first and captures the text pels and a count of touched pels inside two boxes, one for the place name and one for the route label. It then restarts the scene, draws four thick dark-blue roads crossing both labels, and draws again. It should pin down four things. The clean capture has more than ten text pels. The text pels match the clean capture exactly. The count of touched pels is zero. Every text pel lies strictly inside one of the workspace's label boxes, which is what the track and marker rely on. The new test needs to include <algorithm> for any_of.